Converting text between Polish character sets is a hot path, since it runs over nearly every field. Most of that text is plain ASCII, yet each 8-byte block and every trailing byte is still handled one at a time. When ASCII is kept unchanged, plain text should cost little more than a copy. The output must stay byte-for-byte what the translation tables give.

Today, for one-to-one conversions, ConvertPolishLetters resizes `out` to the text's length, which zero-fills it. When kAsciiKept holds for the pair, it then walks the text in 8-byte blocks. It stores each all-ASCII block into `out` with its own memcpy and runs std::transform through the table for any block with a byte from 128. Whatever is left after the last whole block, fewer than eight bytes, goes through the table byte by byte. So for plain text we zero the buffer, then copy it in 8-byte pieces, then look up every tail byte. I'd rather copy the whole text into `out` once with assign, which is one bulk copy. After that, only blocks holding a high byte need rewriting, in place, through a small lambda that takes an index. In the tail, only bytes with the top bit set are looked up. This rests on kAsciiKept meaning that every byte below 128 maps to itself. The lambda reads each source byte from `text`, not from the copy.

When ASCII is not kept, the loop still starts at zero and every byte is translated by index, so results there should not change. The two-char path is untouched. A test should compare against a plain per-byte table lookup. It should cover empty input, lengths that are and are not multiples of eight, high bytes first and last in a block and in the tail, and all-ASCII input, for each source and target pair.